Answering a GBK entry normalises the same plate more than once, because the search and the check each work from the raw entry. It should be normalised once and shared by both, with the answers unchanged. That only holds if normalising already-normalised GBK text changes nothing.

Today `AnswerGbk` hands the raw `*gbk` to both `Find` and `CheckPlate`, and each of them probably normalises it on its own. I want to build one `NormalizedPlate` from the entry and pass its `Plate()` to both. Each of them will still read that text the way it reads an entry, so it gets normalised a second time. The answer stays the same only if `NormalizePlate` is idempotent on GBK text. Caching the normalised form alongside the raw entry would avoid relying on that, but it would change what `Find` and `CheckPlate` accept, so I would rather test the property.

The risk is in double-byte characters. Normalising must not raise or drop a trail byte that happens to equal '_' or 'a', as in "\x81\x5F" and "\x81\x61". Loose lead bytes are a different case. Once a "-" between two bytes is dropped, they can pair up into a new character, so idempotence is not claimed for bytes that are not GBK text. The test builds random entries from whole characters (separators, letters, digits, NUL, DEL, those trail-byte cases, Chinese characters) with a fixed seed. It asserts that a second normalisation changes nothing and prints the entry when it fails. Separately, `ReadPlate` counts in locals for long entries.